The rules behind two serial-setup choices have no unit tests. The first is choosing the partner software. Picking Wrenbridge must force the handshake to "none" and clear CTS and XON/XOFF flow control on the port settings. Picking General must leave them alone, an out-of-range selection must be ignored, and the handshake choice must be locked while Wrenbridge is the partner. The second is checking the device typed for the port. Only character devices and "pty" are acceptable, and errors must say what is wrong. Both rules need tests that run without a dialog or a real port.

Today the partner choice is applied inside the partner software dialog's OK handler. That dialog takes the options, the line channel and a possibly null port. The serial settings dialog has a device picker that validates what the user typed. The dialogs are moving to work through a single PortSetup object. As they do, I want the decisions themselves pinned down in the plain rules test file next to the baud table, serial setting and ZMODEM option tests. That file needs no Qt and no pseudo-terminal. So I include the partner rules header and the port choice rules header and write two table-driven tests in the same style as the existing ones.

For the partner choice I call ApplyPartnerChoice with the options and a selection. I expect it to return whether the port has to be reconfigured, and I check the partner type, handshake type and DCB afterwards. Every case starts with partnerSoftType set to Wrenbridge. The DCB flags start with Binary, OutxCtsFlow, OutX and InX all set and RTS control in mode 2. That way each bit that must be cleared is visibly set beforehand, whatever handshake the case claims came before.

Selecting Wrenbridge must return true and set the handshake to None. It must clear the CTS and XON/XOFF bits, set RTS control to 1 so RTS is held on, and keep Binary. This holds even when the handshake was already None: the port still has to be brought into line with the block, so I do not want the rule to skip the reapply just because the type already matched.

Selecting General must return false and leave the handshake and the whole DCB equal to what they were. For that I compare against a copy taken before the call. An out-of-range selection such as 2 must also return false and change nothing. The partner stays Wrenbridge, which shows the value is ignored rather than stored. HandshakeSelectable should be false for Wrenbridge and true for General, since the serial settings dialog probably uses it to grey out the handshake list.

For the device check, CheckPortDevice returns a result with ok(), the device text and an error. I cannot rely on a real serial port in a test. /dev/null is a character device just as a serial port is, so it stands in for the accepted case. Leading and trailing whitespace, including a tab, is trimmed, so "  /dev/tty\t" yields "/dev/tty". "pty" is accepted as a keyword. Empty and blank input fail with an empty device. "-" is rejected: it means standard input and output elsewhere, but it makes no sense for the window application. A relative path like "dev/ttyUSB0", a missing path, and "/" (a folder) are all rejected. In every failing case the trimmed text is still reported back as the device.

The error texts matter to the user, so I assert two of them. A missing device's message must contain the path, and a folder's message must contain "not a serial device". I use find rather than exact equality so the wording can change around those parts. The dialog test fixture is also being moved onto PortSetup with a temporary option store. It needs a look to be sure the dialogs still behave the same once they go through these rules.